The set writer checks each target and does its moves, links and removals by path, so the system follows every symlink along the way. If a folder between the output folder and a target is a symlink, files get written, kept aside or removed wherever that link points. A record left by a stopped run is also settled without checking what it names. Such paths should be refused before anything is written, with the output folder itself still allowed to be a symlink. A record that names files unlike a run, or through a symlink, should be refused and left untouched.

Today targetProblem calls ::stat on the path string, and then ::lstat to tell a dangling link from nothing. The FileStep and RemoveStep types, renameFile, linkFile and removeFile all take plain strings. Every component of those strings is resolved by the kernel. A subfolder below the output folder that is a symlink is therefore followed silently, by the checks, by the temporary file, by the second name and by the final rename. Settling a left record works the same way. That is worse, because the record's names are only checked to be "below" with pathProblem, so a crafted or damaged record could move or remove files no run made.

I could lstat each prefix of the path string before acting and keep the string-based steps. That check and the later use are separate lookups, though, and the folder under the lock can still change between them. Instead I want every name to be held as an open folder plus a final name, a FolderEntry, reached component by component without following links. Every operation then goes through the *at calls: openat with O_NOFOLLOW, fstatat, unlinkat. So the step types and the three system steps change to take FolderEntry. The header comment also needs to say that the folder itself may be a symlink but nothing below it may be.

Several edge cases follow from this. A target that is itself a link to a regular file is still allowed, so the final fstatat follows, while a dangling link stays "not a regular file". A missing folder on the way is not a problem, because the run makes it. A path that hits a symlink should give a message naming where the walk stopped. A target whose name collides with the record's own name is refused. FreeNames must also avoid names that are folders on the way to a target, not just the targets. NewFile should unlink only what it actually created. The names of temporary files and second names move to one shared place, RunNames, so the writer and the record check agree on them. The record check should require description-style target spelling, run-style beside names, and no name twice.

Everything that builds or injects FileSteps, including tests that make a step fail, has to move to the new signatures. The tests should pin down a few cases. A symlinked subfolder is refused with nothing written. A symlinked output folder still works. A record whose temporary name is not a run's name, or that reaches a file through a symlink, is refused, and every file and the record stay as they were.